When an output name is taken, a counter is put before the extension ("clip.mp4" becomes "clip(0).mp4" and so on). Other code cannot build such a name itself, and it cannot tell which name a numbered one came from. Numbered names need to be built the same way everywhere, and "clip(3).mp4" needs to map back to "clip.mp4", so counters are not stacked onto names that already carry one.

Today `UniqueOutputPath` splits the path at `ExtensionDot` into a stem and an extension inside its own body. It then loops from n = 0, trying `stem(n)extension` until `NameState` reports the name free or refused. Because that formatting lives only in the loop, nothing else can build the same name, and nothing can undo it. I will move the formatting into a function that takes the path and n. `UniqueOutputPath` will call it, so the loop keeps its exact output and there is one definition of the format. I will add the reverse as its own function rather than have `UniqueOutputPath` strip counters on its own. That keeps its behaviour unchanged for callers who really mean "clip(3).mp4". The header comments describe both functions.

The reverse has to be strict. The stem must end in ')' and have at least one character between '(' and ')'. That character run must be all digits, so "clip().mp4" and "clip(a1).mp4" stay as they are. The '(' must lie at or after `FileNameStart`, so a parenthesised folder name like "out(2)/clip" is never taken for a counter. With no extension, the whole path is the stem. Leading zeros such as "(03)" still count as numbered. Tests should check that numbering a plain name and taking its base gives back that name, and that each of these rejected forms returns its input unchanged.